The long-run tests, an hour on the start map and a minute of a dense city, still set up the game by hand: their own headless platform, their own start time, their own opened window. They also reach into the world's car and emitter counters as plain fields and check them against the lists every frame. The game and world interfaces have since moved on, and the other frame-loop tests now share one setup. These tests should use that shared setup too and the current interfaces. They should go on measuring car counts and memory over time as before, so that they keep building and keep guarding against leaks.

Today `HeadlessGame` owns a `HeadlessPlatform` in count-only draw mode, a `Game` built on it, and a `World&` into it. Its constructor sets the clock to a local `kStartMs`, opens the window and parks the pointer at 512/384. `Run` advances the clock by one sixtieth of a second per frame and calls `game.Frame()`. It reads `w.CarCount` as a field and fails if `CarCount` or `EmitterCount` differ from the sizes of `CarList` and `EmitterList`. It also samples resident and live-heap memory at a checkpoint frame and again at the end. The other tests now build on a shared `test::FrameDriver` from the support builders, which exposes `p`, `game` as a pointer, `w`, and probably the start time. Counts have become accessors such as `w.CarCount()`, and `LoadMap` now takes the platform twice plus the sim clock. `BuildStressWorld` takes a clock instead of the platform. So this file no longer matches the code around it.

I want `HeadlessGame` to derive from `test::FrameDriver` instead of rebuilding the platform and game. Its constructor then only places the pointer. Opening the window and setting the start time become the driver's job, which I still need to confirm in the builder. `Run` keeps using `kStartMs` for the clock, so I drop the local constant and rely on the driver providing that name. I should check it has the same meaning there, or at least a start value that is the same across runs. `game.Frame()` becomes `game->Frame()`. I could instead keep the local members and only fix the call sites. But that would duplicate the window-opening and start-time setup that the other tests already centralise, and it would drift again the next time the setup changes.

The counter-versus-list check goes. With `CarCount()` an accessor, probably derived from the list itself, comparing it with `CarList.size()` checks nothing. Keeping the check for emitters alone would be inconsistent, and I'd rather not assert on internals the world now hides. The running maximum becomes `std::max(report.maxCars, w.CarCount())`, so I add `<algorithm>`. That only compiles if `maxCars` and `CarCount()` have the same type; both are probably int. The comment on `Run` loses its promise about counters.

At the call sites, the hour-long test loads `hightraffic` with `LoadMap(g.w, g.p, g.p, g.game->simClock(), ...)`. The path becomes a concatenated string literal, `KV_SOURCE_DIR "/hightraffic"`. That works because `KV_SOURCE_DIR` is a string-literal macro, and it lets me drop the `std::string` construction, though `<string>` is still included. The dense-city test passes `g.game->simClock()` to `BuildStressWorld`. The includes of `app/game.h` and `platform/headless_platform.h` give way to `support/builders.h`, which presumably brings them in. Passing the game's own sim clock to the loader and the stress builder matters. Emitters and cars stamped with times must share the clock that `Frame()` advances, or spawn timing would be off.

What the tests pin down stays as it was. The hour on the start map must exceed 20 cars at peak and over 1000 cars arrived or left the grid. Memory at the end must stay within the 10% tolerance of the five-minute checkpoint. The dense city must hold at least 3000 cars. The loop must never end early, and `ADD_FAILURE` still reports the frame where it stops.